The per-warehouse ordering-parameter screen has always shown the "reorder point must be at least the minimum stock" error on the maximum field. The shared rule check puts it on the reorder point. The per-warehouse screen should keep its old placement, and the materials screens should stay as they are.

Right now orderingParamRuleMessages, in both the OrderingParamRow and FieldValues forms, always files the "reorder point below the minimum" message under kPoint (SefareshPoint). That is fine for the materials screens. The per-warehouse screen is now being built on the same OrderingParamGrid, which gets a warehouse key column and an optional LeadTime column. That screen has always shown this message under MojoodiMax. I would rather not hard-code a per-warehouse case inside the rules or copy the rule set, so I'll let the caller choose which field that one message is keyed to. The parameter defaults to SefareshPoint, so existing callers compile unchanged and behave as before. The FieldValues overload passes it through. The grid should probably pass MojoodiMax when its setup is per-warehouse; I still need to check that path.

A test should pin that, when MojoodiMax is passed, only that message moves. Point above the maximum and safety stock above the minimum must keep their fields. When several rules fail together, the order must stay the same, with the moved message still last of the three.